On the person screen, a birthday or anniversary saved without a year shows up in the short date format with a two-digit year. A phone's "no year" birthday of 15 April appears as "4/15/04", which anyone would read as 2004. Such dates should show only the day and month, in the user's locale order and style. Dates with a real year, including the year right after the placeholder, should keep showing in full.

Dates without a year are stored with the placeholder year kNoYear, 1604. Phones write that year, and because it is a leap year, 29 February survives. Today the person screen's date binding probably formats every stored date with QLocale's ShortFormat, so the placeholder comes out as "04". The constant is declared in the vCard header right now. The binding belongs to the data and widget side and should not have to include vCard code to learn the sentinel, so I am moving kNoYear into data/Column.h next to Column. The vCard header then includes that and keeps using the constant as before. Any other code that uses kNoYear still needs a check to make sure it picks up the new location.

For the formatting itself, I want to build on the locale's own short format and drop the year part, rather than hard-code "d/M" or "MMM d". That keeps the user's day/month order, separators and month names. The risk is leftover separators at either end, such as "15/4/" or "4/15,", so the result must be trimmed. The test pins down four cases. A real year matches the plain short format exactly. kNoYear shows only the day and month numbers, in the locale's order, and only the day when the month is written as a name. 29 February of the placeholder year survives. kNoYear + 1 still shows its year. The test also checks that the text begins and ends with a letter or digit.